A paint redraws mostly the same texts each time, and measuring and shaping them again on every call costs most of the paint. Text drawing and measuring should get cheaper, and the client surface should also hold pixels at the screen's density. Neither may change what a paint shows. Text, fills and lines drawn in one paint must still land in the order they were drawn. A fill or line drawn after text must cover it, and text drawn after a fill must show on top. A test should guard this.

Today each TextWidth or TextHeight call builds a fresh QFontMetrics, either from the context's font (FontOfDC, which keeps one QFont per DC) or from MakeQFont. Text is drawn through a QPainter. Other primitives write straight into the target image: SetPixel calls setPixel, and the focus-rectangle code XORs scanlines by hand. I plan to cache fonts by face and scale in a small most-recently-used list, each entry given an id. I will also keep shaped texts, with a QStaticText made on a text's second draw, and a painter that stays open across text calls within a paint. The surface becomes Scale pixels per logical pixel, and fills go through device rectangles.

That open painter is the risk. If text is held in a painter while fills, lines or pixel writes reach the image by another route, or are ordered around it, a later fill could end up under earlier glyphs, or a later text could vanish beneath a fill. I want the painter to be flushed or closed before any direct write, so the order the application asked for is the order on the surface. Keeping everything on one painter would mean routing the hand-written pixel loops through QPainter too, which gives up the direct writes those paths rely on.

The test pins the order down in one paint. It fills the client white, draws black text, fills red over the first 20 columns, draws a blue vertical line at x 30, and then draws text again with a clear brush at y 30. It expects no black left of x 20 in the upper part, some black to the right, and some black below y 30. Column 30 must be blue above y 30, and only there, because the second text is drawn after the line and may cross it. This probably assumes the first text's glyphs stay above y 30 at the probe's font size.